Looking up a process's parent from its /proc stat line is too lax today. It accepts malformed input, such as a missing state field or a number running straight into other text, and copies the line into a heap string on every call. Make it reject any line that is not exactly ") S 1234 ...", returning 0 as it does for other failures.

Today parentOf reads the stat file and finds the last ')' so that a command name with parentheses or spaces cannot confuse the parse. It then copies the rest into a std::string and runs sscanf with " %c %d". That format skips any amount of whitespace and accepts whatever character comes first as the state. It takes an integer even when the number is glued to trailing garbage, and the copy allocates every time. I check the layout directly instead. The tail must be at least 4 characters, with a blank at offset 0 and offset 2, so the state is a single character between them. After that I parse the parent with std::from_chars.

from_chars does not skip leading whitespace and does not allocate, which makes it stricter than sscanf. I also require that the number is not at the end of the buffer and is followed by a blank. A truncated or oddly formatted line then gives 0, and so does a negative parent. The cstdio include is replaced by charconv; the string header is probably still needed elsewhere, so that needs a look. A test should cover a normal line, a command name containing ") ", a double blank before the state, a parent at end of buffer, a parent with trailing non-blank characters, and a negative value.